A grid in random order is slow to show anything. The query sorts by the random value and then by a fixed key column, which probably does not match the source the query walks. The first page should appear quickly and the order stay stable, whatever the walk.

Today random_order_sql builds its query from k.walk() and the engine and extra conditions. It always ends with ORDER BY q.random, q.key. The tie-break is hard-coded to q.key, no matter which source k.walk() produced. I suspect that for some walks this is not the column that source is ordered by, so the database probably sorts the whole result before handing back any rows. Other parts of the reading path are being reworked so the first page is painted before the full count, and that only helps if the first rows come back cheaply. I will take the tie-break from k.author(), which probably gives the ordering expression that matches the walk. Keeping a second sort term still keeps rows with equal random values in a fixed order across re-reads.

I still need to check that k.author() returns a valid SQL expression for every kind of walk, including the plain q source, so the SQL stays well-formed. The WHERE handling stays the same. A test should build the SQL for each walk kind and check two things: the text after q.random is that walk's own expression, and the query runs and returns rows in a stable order when random values tie.